The window test harness no longer matches how the program is put together. The window no longer creates or owns the device session, and the program can now ask the user where to save a file (for recording to CSV). Tests should build the whole program the way main() does, reach the window and its widgets from there, and script save prompts by answering with a path or cancelling. They should also record which prompts appeared. Preset highlighting should be checked by the colour actually painted on each button, so the tests see what the user sees.

The harness now builds a MainWindow straight from the port, the scripted dialogs, the executable info and the schedule. It gets the session and the widget set through window->session() and window->widgets(). The window has become a view over a DeviceSession it is handed, plus a Dialogs object, and it no longer starts the session itself. So the harness has to build the PanelProgram that wires the session, the window and the recording parts together, as the bench Rig does. I keep a std::unique_ptr<PanelProgram> and a plain MainWindow pointer taken from program->window(), and session() forwards to program->session().

The widget set no longer comes from the window. I look it up once with findWindowWidgets right after construction and cache it, so w() still returns a const reference and existing tests keep compiling unchanged. The bench harness takes the same approach, which keeps the two consistent. Member order matters for teardown. dir, port and dialogs are declared before program, so the program, and with it the window and session, is destroyed first. No explicit reset is needed here, unlike the bench destructor, which has a pty to worry about.

Dialogs gains a save-file request, so ScriptedDialogs has to implement it or it won't compile. I mirror the message-box script. Every SaveFileRequest goes into saveRequests. The callback gets the next entry of savePaths, and when the list is empty I simply don't call back, which is how a cancelled dialog looks to the caller. A test can then pin down three things: the dialog was asked for, what title, folder and suggested name it carried, and what happens on cancel versus on a chosen path. I update the header comment to say this.

For the preset colours, the highlighted() helper relied on buttonBackColor. That read the button's palette, which is probably no longer where the painted face comes from. Reading a palette can also disagree with what is on screen. I replace it with drawnFace, which grabs the button and samples the pixel at (3, 3), inside the border and clear of the caption. The catch is that this depends on the style drawing a flat face at that spot, and on the caption never reaching that corner. The window test's colour checks for the set and send buttons move to drawnFace too, so both agree on what "colour" means.

Tests should confirm that highlighted() still reports the lit preset as positive and others as negative. They should also check that a save prompt with no scripted path leaves nothing recorded, while a scripted path reaches the caller exactly once.